The schedule check accepts a bill where a counted work item has a negative amount (volume × unit price below 0). That item's weight then comes out as a share far above 100 % on the schedule. The check should reject such a bill and name the item's number in an Indonesian message, so the user can fix its volume or unit price.

Right now CheckJadwalItems stops at the first problem. It rejects an over-long stored duration or a project of no weeks. Then, per counted item, it rejects a bad start, an over-length or a duration below 1. Last, it rejects a total too large for a double or a total of 0. Nothing looks at the sign of an item's own amount. The weights are stored as counts of hundredths of a percent from 0, so a weight below 0 probably wraps and shows as a share far above 100 %. I'll add NegativeAmount at the end of TJadwalProblem and check for it last, after ZeroTotal. That keeps the existing order of reasons and keeps their tests valid. The new check walks RabItems again, looks only at items that IsCountedItem accepts, and fails on the first with Volume × HargaSatuan < 0. It records that item's Nomor and its message.

I'll declare JadwalNegativeAmountMsgText(nomor) beside the other message helpers, so a caller can build the same text. The header comment that lists the order of checks needs updating too. Tests should pin down two cases. A negative counted item among positive ones reports its own number. A heading row with a negative figure is not counted and passes.